When an animation is exported from the editor, only GIF and WebP names are accepted today. A name ending in .png, .mp4 or .webm is refused with a message that says to use GIF or WebP. Users want to save animations as animated PNG (.apng or .png), MP4 and WebM too, using the same export choices they already make for GIF and WebP. When a name still doesn't fit any animation format, the refusal message should list every accepted format so users know their options. Nothing should be written in that case.

Right now, when `EngineExportOptions::animated` is set, the export runner accepts only .gif and .webp destinations. Any other extension gets a `QMessageBox` with the text "アニメーションはGIF（.gif）かWebP（.webp）で保存してください。", no file is written, and the outcome is not ok. The existing test uses moving.png as its example of a bad name. Once PNG becomes a valid animation target, that test's premise no longer holds, so its refused name needs an extension that stays refused. .bmp works, and the test should be renamed so it no longer claims GIF or WebP are the only choices.

The real work goes in the extension check and in the encoding step. MP4 and WebM need a video encoder. Animated PNG needs an acTL chunk and frame control chunks. Both .apng and .png should go to APNG when the animation option is on, so a .png name means an animated PNG rather than a still one. The loop option probably maps to APNG's play count. Video containers have no loop flag, so loop is probably ignored there, but I should check how the engine options are consumed. The refusal message should list every accepted format, in the order GIF, WebP, APNG (.apng, .png), MP4, WebM, so the wording and the accepted set stay matched.

I'd rather route these formats through the same runner and the same animated choice than add a separate video export command. Users already pick "animated" once, and the file name decides the format. That matches how GIF and WebP work now.

For tests, the refusal test keeps checking that the outcome is not ok, that the message text is exact, that no file exists at the refused path, and that a .gif export still succeeds. A new test exports with `animated` and `loop` to moving.mp4, moving.webm and moving.png, asserting each is ok. It then checks signatures: bytes 4 to 7 of the MP4 are "ftyp", the WebM starts with the EBML magic 1A 45 DF A3, and the PNG contains an acTL chunk. That last check proves the .png really is animated and not a single still frame.